The bundle lookup hard-codes the TOLVANE_BUNDLE environment variable to override the main bundle path, as do other platform pieces like the Wi-Fi SSID override. Programs built on this library under a different identity cannot use their own prefix, and tests can't isolate themselves. The override should follow the program's configured identity instead of one fixed product name.

Right now Bundle::main() takes its path from the stored s.path and overrides it with std::getenv("TOLVANE_BUNDLE") when that variable is set and non-empty. Bundle::main() is one of several places that bake the TOLVANE_ prefix into environment lookups. The captive-network provider and, probably, Locale do the same. The prefix is the real problem. I'll route the lookup through the program-identity helper with just the suffix "BUNDLE", so the prefix comes from whatever identity the program set. The helper returns an optional string, so I keep the existing semantics with care: an unset variable or an empty value both fall back to s.path, and an empty resulting path still returns nullptr. I don't build the prefix locally in this file. That would scatter the naming rule again.

While editing, I'll rewrap two over-long lines, the .lproj filter in localizations() and the CFBundleDevelopmentRegion read in preferredLocalizations(). Their logic stays the same. A test should set a test identity and point the prefixed BUNDLE variable at a temporary bundle to check that main() picks it up. It should also check that an empty value falls back to the configured path. The locale tests already switch to a VELMORA_TEST_ prefix this way.